The truss advisor reads a slip like "2O" or "5m" in its five fields as if it were a number, and it still generates from it. It should refuse such a field by its caption, for example "Middle Length (L2): \"2O\" is not a number", and change nothing. Pressing "OK" with no truss type chosen silently replaces a chosen-sections list the user built by hand with the advisor's own list. The window should be able to tell when that would happen, so it can ask first. The refusal for a middle length too short beside the cantilevers must still appear.

Today readAdvisorValues passes each field's text straight to singleValue and checks only that the result is finite and within the bounds of its rule. A box holding "2O" or "5m" is therefore never refused as a typo. At best it fails later with a misleading bound message, and at worst it is read as some number. The generator fields are moving to notOneNumber in CheckGeneratorFields, so the advisor should use the same test. For each rule I take the text, ask notOneNumber first, and fail with its reason under the rule's caption. Only then do I convert with singleValue. The fail lambda has to take a std::string rather than a const char*, because the typo reason is built at run time. A blank box still falls through to the existing rules, which matches the header's "blank (0) or one number".

In acceptTruss, the "too short beside the cantilevers for one panel" refusal is decided today after rules.build, by testing whether generation.model is empty. Because the field checks are stricter now, I expect the build's own checks to speak first on that field, probably with a generic message. So I move the test ahead of the build and read it directly: when textValue(fields.text(5)) is 0, I fail on control 2, "Middle Length (L2)". With that test gone, writeGeneratedModel dereferences generation.model without a guard. I still need to confirm that every rules.build returns a model whenever its check passes.

For "OK" with no type, I add a predicate the window can call before accepting. It is false unless the type is None and readAdvisorValues passes, since otherwise "OK" either generates a truss or refuses and loses nothing. It then collects the rows of chosenSectionTable from row 1 down, skipping the header row. It copies up to CandidateRow::columnCount columns, bounded by the table's width, and drops rows whose section is blank. It is true only when that list is non-empty and differs from advisorCandidateRows(). I compare whole rows rather than section names, so a list that matches the advisor's sections but differs in other columns still counts as the user's own. That seems the cautious choice.

Tests should pin the new refusal messages as they read: "Bay Spacing (S): \"5m\" is not a number" for a lattice truss, and "Middle Length (L2): \"2O\" is not a number" with no type. Each refused case must leave the model snapshot unchanged. The predicate should be true for a one-row list the user typed. It should be false once chooseAdvisorCandidates has run, when a type is chosen, when a field is refused, and when the list is empty.